When image2tgx or show-image is given a huge file that begins like a PNG, such as a 1 TiB sparse file, the tool reads a large amount of data before refusing it as too large. Such a file should be refused by its size, without its contents being read.

Today ReadPng calls ReadRegularFile with kMaxPngBytes as the limit. Only after that does it check the eight-byte PNG signature and then the size, which fails with "PNG '...' is too large (N bytes)". For an oversized file, the program probably reads the full limit's worth of bytes (for a sparse file, mostly zeros) only to throw them away. I want to split the read. First I read just 8 bytes, which still gives me the size. Then I check the signature and the size. Only a file that passes both gets the full read at kMaxPngBytes, and that second read keeps the same limit, so a file that grows in between is still capped. A huge non-PNG file is still reported as "is not a PNG file", now after reading only 8 bytes.

The existing test already builds dir/sparse.png as a 1 TiB sparse file, and show-image rejects it as "not a _tgx_ graphics file". I will open it in in|out mode, which writes the signature without truncating it, so the rest stays holes. The test should then pin that both image2tgx and show-image fail with "is too large". It is probably worth checking that show-image reaches ReadPng for PNG input.